The temperature sensor's offset and slope exist in more than one place at once. The globals keep a loose offset and slope, the reader returns its own copy, and the calibration panel and controller keep yet another "factors in force" value that the stage is told about separately. These copies can drift apart, so what the program regulates with may not be what it saved or last read. I want one shared record of the factors in force, so that startup, opening the calibration panel and saving all act on it. The tempfactor file format and the fallback-to-defaults behaviour must not change.

Today `ReadTempFactor` does two things. It returns a `TempCalibration` and, through a small `keep` helper, copies the same values into `globals.tempOffset` and `globals.tempSlope`. `WriteTempFactorFile` takes the whole `Globals` and reads the serial number and those two loose doubles from it. Besides these, the calibration panel is built with an `inForce` reference, the controller has `setFactorsInForce`/`factorsInForce`, and the stage gets `applyCalibration` calls. So at least three copies of one pair of numbers exist. Keeping them in step is the caller's job, and the tests spend effort checking that they agree.

The root cause is that `Globals` holds the factors as two unrelated fields rather than as the `TempCalibration` value the rest of the code already uses. I'll give `Globals` a `tempCalibration` member and make it the single source of truth. `ReadTempFactor` then returns nothing and writes into `globals.tempCalibration`. Returning the value as well would bring back a second copy for callers to hold on to. `keep` goes away, because assigning to the member does its job directly.

For `WriteTempFactorFile` I could keep passing `Globals` and read `tempCalibration` from it. I'd rather have it take the serial number and the factors explicitly. The panel needs to write a freshly fitted calibration on save, which may not be in globals yet at that moment. An explicit signature makes it obvious what is written, and the reader can write `defaults` without first routing them through globals. The file bytes do not change: the header and the `OFFSET=` and `SLOPE=` lines are written as before, and the values with the locale decimal separator still come from the same `tempFactorText`.

Some edge cases need care. With a missing file, the reader has to set the in-force value to the defaults before it tries the write. If the write fails, for example because the unit folder does not exist, the prompt "Error in tempfactor file. Using defaults" must still appear and the defaults must still be in force. The folder must not be created as a side effect. The various bad-file fallbacks must still land the same offset and slope in globals as before, along with the same console status and message count. A value read back is rounded the way the file stores it, so -16.34/1.73 and -15.68/1.7 are what ends up in globals, not the numbers written.

The panel and controller code, and their tests, move off `inForce`, `setFactorsInForce`, `factorsInForce` and `applyCalibration`, and onto `globals.tempCalibration`. The panel gets a `fit()` accessor for the pending, unsaved result. Other callers of `ReadTempFactor` that used its return value, and other readers of `tempOffset`/`tempSlope` such as the temperature conversion, probably need updating too. I'll grep for them.

In these file tests, the `Unit::read()` helper calls the reader and then returns `globals.tempCalibration`, so most assertions keep their shape. The tests should pin down a few things. A missing file yields the default `TempCalibration` in globals, overwriting whatever was there, and writes the exact default bytes. A missing unit folder yields defaults plus the error prompt, with no folder created, and a write with serial 7 fails. Writing explicit factors produces the exact rounded bytes, including the comma-locale form, and reading them sets globals. Writing again what was read reproduces the same bytes.